The conversion preview window opens at the picture's full size. For a 4K frame or a tall portrait video it ends up larger than the screen and runs off the edges. Large pictures should be shown smaller, in their own shape, in a window that fits the screen.

Right now TPreviewer::Paint fixes the window to exactly picture.size() and centers it on the primary screen's available geometry. TPreviewWindowWidget::paintEvent draws the image at 0,0 with no scaling. A 3840x2160 or 1080x3840 frame therefore gives a window bigger than the display. The play command's window has the same problem when it resizes to the video's width and height. I'll use one shared fitting helper for both places. It shrinks a size to fit within bounds, keeps the aspect ratio, and never enlarges small pictures. A second wrapper works against a screen's available area.

In paintEvent I keep the fast direct draw when the picture already matches the widget. Otherwise I draw into a rect of the fitted size, so the window's fixed size and the drawn area agree. Edge cases for the helper: an empty picture gives an empty size. Empty bounds leave the picture unchanged. Very thin shapes like 100x5000 still come out at least one pixel wide. Tests should pin a table of fitted sizes, and check that a 4K or portrait preview window stays within the screen with its aspect ratio intact.